The batch output (--batch, a sweep's points) drops things the window shows for the same case: where the wall's energy balance closes, and the notice sentences that explain an odd result. A reader of a CSV, TSV or JSON file cannot tell that an iteration stopped off balance, that heat flows inward, or where the balance would close when a case fails. Each row should carry the same notice and failure text the window and the report show, word for word. The text should be written cheaply, because batches run row after row.

Today `noticeSentence` builds each sentence by string concatenation. It uses `std::to_string` for the pass count and helpers that return shown numbers as fresh strings. `noticeLine` first collects every sentence into a vector through `noticeSentences` and then joins them with spaces. `failureLine` copies `failureSentence`, trims a trailing period, and concatenates the balance clause. That is fine for one window update. The batch writer, though, will now fill notice and failure columns for every row, and each row would allocate a string per number, a vector of sentences and then a joined line, only to copy the result into the row buffer.

The writer already keeps its own strings and writes row after row into them. So I want versions that append to a caller's `std::string&`: `appendNoticeSentence`, `appendNoticeLine` and `appendFailureLine`. Shown numbers go through `model::appendShown`. I'll keep `noticeSentence`, `noticeLine` and `failureLine` as thin wrappers over the append versions. That leaves one place where the wording lives, so the window, the report and the batch rows cannot drift apart. The other path the code suggests is to call the existing string-returning functions from the writer and append their result. It is simpler, but it keeps every temporary per row and gains nothing. Keeping two separate copies of the sentences is worse still.

For numbers, `appendResult` wraps `shownValue` for a result quantity. `appendCheck` appends a check value only when `shownCheckValue` has one, so a missing value leaves nothing, as an empty shown check did before. `appendCount` writes the pass count with `std::to_chars` into a 16-byte buffer, which holds any `int`. The singular and plural forms stay "pass" and "passes". The "K above" and "K below" pieces also read the same, though they are now written as single literals. The switch now returns from each case, and with a void function the old trailing `return {}` goes away. The NoBalance branch becomes an if/else that appends one of its two sentences.

There are edge cases once `out` may already hold text. `appendFailureLine` must trim a period only from what it just wrote. So I record `out.size()` before appending and pop the last character only if something was added and it is a '.'. The old `ends_with` check on a fresh string could not reach earlier text, and this keeps that behaviour. `appendNoticeLine` walks `model::noticesFor` directly and puts a space before every sentence but the first, using a flag rather than `out.empty()`. Testing `out.empty()` would break when a row buffer is already partly filled. When a case has no notices, nothing is appended, which is what an empty notice column needs.

The header must declare the three append functions with a short comment saying they serve callers that write rows into strings they keep. The batch writer then needs the new columns Q_wall, Ts_balance, Q_balance and notice, placed before error. Failed rows need the longer runs of empty separators, and the JSON keys must follow the same order. The window and CLI tests that list the header or build failed rows must change to match.

The tests should pin down that `noticeSentence`, `noticeLine` and `failureLine` return the same text as before for each notice kind. They should cover singular and plural passes, inward heat with and without a balance value, and both NoBalance sentences. They should also check that appending to a non-empty string leaves the earlier text alone, in particular a trailing period that was there already. Finally, each caller should show the same Ts_balance and failure line for the same case, and failed rows should carry empty check and notice columns.